WeightToAlpha copies each weight pixel's blue channel into the destination's alpha by poking raw bytes. That only works if a pixel's blue byte comes first and its alpha byte last in memory. The copy should follow the TColor32 channel layout itself, so it is correct whatever the byte order.

Right now WeightToAlpha casts both pixel buffers to uint8_t. For each pixel it writes byte 4*i+3 of Dst from byte 4*i of Src, and a comment explains that blue sits first and alpha last. That is a little-endian assumption hidden in the indexing. On a machine that stores a TColor32 the other way round, it would write the wrong channel. A byte loop with stride 4 is also probably harder for the compiler to turn into vector code than a plain word loop.

I will work on whole TColor32 values. I keep Dst's low 24 bits with a 0x00FFFFFF mask and OR in weights[i] << 24. The shift drops everything above the weight's low byte, which is its blue channel, and moves that byte into the alpha position. Dst's colour channels stay untouched, just as before. This form follows the same channel layout the rest of the code uses with `>> 24` for alpha, so the comment is no longer needed. The count is still Src width times height, after the ScaleToSize and CheckFilterArgs calls that come before the loop. The empty-bitmap guard and NotifyChanged stay as they are. A test should use a weight bitmap whose four channels all differ. It should then check that Dst alpha equals the weight's blue channel and that Dst's red, green and blue are unchanged.